Loading or saving a string list fails when the file name is written the way the rest of the program writes paths (for example with backslash separators) rather than in the operating system's own form. Both calls should accept the same path forms that other file access in the program accepts.

Right now `TStringList::LoadFromFile` hands `fileName` straight to `QFile`, and `SaveToFile` hands it straight to `QSaveFile`. Qt takes the string literally. A name that arrives in the program's usual form, probably with backslashes, then points at a file that does not exist, or at a strangely named one, on a platform that does not use that form. I will convert the name to native form at the point where the file is opened, with the helper in `platform/rtl/fileutil.h`. The other option is to convert in every caller, but that spreads the rule across call sites and is easy to miss.

The error messages keep the untranslated `fileName`, so the user sees the name they passed. For `QSaveFile`, the converted path also decides where the temporary file goes beside the target, so the conversion has to happen before the object is built. A name that is already native should pass through unchanged; I still need to check that the helper does that. A test should save and reload a list through a temp directory, using a backslash-separated name, and confirm the round trip. It should also check that a failed open reports the name as given.